Adding several records to the word list today costs a full disk sync for every record, and one failed record can leave the others half done. Reading files of 2 GiB or more also fails on systems where long is 32 bits. The store should write a whole batch with a single sync, and cut back everything on failure. Large files should read correctly everywhere.

Today LockedFile offers only append_synced for appending. It notes the file's size, writes the bytes, syncs, and if the write or sync fails it truncates back to that size. This works for one record. A batch of records, though, syncs once per record. Rolling back the whole batch is also impossible, because each call only knows its own starting point. I'll split the method in this header into its three steps. append writes without syncing and returns false on a short write. sync flushes. cut_to truncates to a given size and syncs, and does nothing if the file is already no longer than that size. The caller takes the size under the lock, so cutting back only removes this writer's bytes. append_synced stays declared for the single-record case. The platform files and the AppendFile interface must expose the same three steps, and the memory disk needs a way to make syncs fail so tests can cover that path.

For reading, StdioFile::seek currently refuses any offset above LONG_MAX and uses plain fseek. I'll declare seek_stream here, backed by fseeko or _fseeki64, and it rejects negative offsets. Tests should pin down a few things: a batch whose write fails partway leaves the file exactly as it was, a failed sync cuts the file back too, and a seek past the 32-bit range is accepted.